For a dark wall face in a picture blurred by more than a pixel, the side wall edge is often missed. Near the roof corner the blur mixes the roof's light into the pixels beside the edge, so the edge's place read over its first rows is wrong. The lower, straight part of the edge then reads as off that place and is lost. The wall edge should still be found in these pictures.

FollowSide calls FollowDown once from the face's top and takes the median of the first steps as the edge's place across the line. If the foot is not found any other way, it falls back to the ends where the crossing step ends, and only when crossingFoot lies beyond foot. Otherwise it gives nullopt. For a dark face under heavy blur, those first steps fall inside the rows the blur rounds at the corner. There the face's whole pixels sit at a different place across the line than lower down. The straight edge below then drifts off that place, FollowDown stops early, and no candidate comes back.

I keep the starting offset as `nearest` before FollowDown changes it. When the existing paths, including the crossing-foot path, give nothing and CornerRoundedDownTo(face) is positive, I follow the edge again with placeBelowTheCorner set, so the place is read from the first steps below the rounded rows. I accept that second follow only if its foot lies beyond the first one's. Then I update offset and build the candidate from that foot. This keeps the change to dark, strongly blurred faces, and every other face runs as it does now. A test should check that such a face yields a candidate with the lower foot, and that a sharp picture gives the same result as today.